A single built-in call over a big vector or matrix can't be interrupted today. Sorting, median, dot product, merging two vectors and transposing all run to the end once they start, even when the user has asked evaluation to stop. A long call therefore holds up the whole evaluation. When the stop request is honoured, these calls should end between their own steps with "Cancelled", and none of their partial work should leak into the result. When nobody stops them, they must return exactly what they return now. That includes sort's stable ordering of equal keys.

Right now `builtin_dot` folds all products into one sum in a single loop. `builtin_sort` pairs each element with its floating key and hands the whole vector to one `std::stable_sort`, then copies the elements out in order. `builtin_merge` copies `a` and then appends all of `b`. `builtin_transpose` fills each column with one pass over the rows. None of them asks the evaluation's watch anything. The `step_watch` from the evaluator header is what lets a caller stop work, so these calls can only be stopped before or after they run, never during.

For the plain loops the fix is straightforward. In `builtin_dot`, I ask `watch.step()` once per element and return `zelk::cancelled` when it says stop. For `builtin_merge` and `builtin_transpose`, asking per element would be needlessly chatty for what is only copying. Instead I copy in blocks of `sortRun` elements, reserve the result size up front, and report the block's count to `watch.step`. On a stop I return only the cancelled text, so the caller gets no half-built vector.

Sorting is the real difficulty. `std::stable_sort` is a single call I can't pause, and checking the watch from inside the comparator gives me no clean way out of it. So I write a bottom-up stable merge sort of my own. First I stable-sort runs of `sortRun` elements, asking the watch after each run. Then I merge pairs of runs of doubling width, ping-ponging between `keyed` and a second buffer. A merge of two large runs would again be one long uninterruptible stretch, so `merge_runs` merges in pieces. It cuts the right run at `lower_bound` of the left's next element, or cuts the left run at `upper_bound` of the right's next element. Either way, everything in a piece goes before everything after it, and `std::merge` keeps the left element first among equals. That preserves the order a stable sort gives.

There are several edge cases to handle. If the size is at most `sortRun`, no merging happens at all. When a trailing run has no partner, `middle` equals `last` and the remainder is simply copied across. The cut must always make progress. If `lower_bound` finds no right element before the cut, the left piece is still non-empty. If the left cut comes back empty, the right piece held everything up to `j_cap`, which is past `j`. After each pass I swap the buffers, so the sorted data ends up in `keyed`. The copy-out loop in `builtin_sort` also asks the watch per element.

Callers need attention too. `builtin_median` sorts first, so it must pass a cancelled text through instead of indexing into it. The statistics folds, the element-wise maps in arithmetic, and the covariance and sum loops need the same kind of check. An element that is itself a matrix can come back cancelled from its own product, and that also has to become the whole result. Every other caller of `builtin_sort` probably needs the same look.

The tests should install a watch that stops at its k-th turn for a range of k. For each built-in they should check that the result is exactly "Cancelled", and that with no stop the value equals the old one. For sort in particular, the input should exceed `sortRun` so the merges run, and it should include equal keys that span runs, so that stable order is checked against `std::stable_sort`.